The service-config tests check error messages by calling find on the message and comparing the result against std::string::npos. When one of these checks fails, the output says only that two positions differ. It does not show the message itself or the text the test expected to find. One loop patches this by streaming both strings after the assertion, but the other checks don't do that. I want each failing check to print the actual error and the expected fragment, so a broken test can be understood without rerunning it under a debugger.

Today each error-text assertion in ServiceConfigTest has the form EXPECT_NE(error(text).find(expected), std::string::npos). If it fails, gtest reports a mismatch between two size_t values. The table-driven test ABadFileNamesItsLine gets around this by streaming error(text) and expected after the assertion, which calls error a second time. ALoginNeedsHttpsAndAPasswordFileWithoutACaret has three such checks. One of them streams bad.data() for context, and none of them show the message. The checks are all asking the same thing, whether the error contains a fragment like ":7: mail/password_file: ", and gmock's matchers express that directly.

I'll use EXPECT_THAT with testing::HasSubstr. On a mismatch the matcher prints the actual string and the substring it looked for, so the hand-written "<< error(text) << ' | ' << expected" tail is no longer needed and error isn't computed twice. In the password loop I'll keep the streamed bad.data(), because it says which password file content was being tried, and the matcher can't know that. This needs gmock/gmock.h in place of gtest/gtest.h (gmock brings in gtest) plus a using-declaration for HasSubstr. Probably the test target has to link gmock if it doesn't already, and the build file needs a look for that.

The meaning of the tests must not change. Every fragment stays byte-for-byte identical, including the line prefixes like ":3:" and ":4:" and the trailing colon-space. HasSubstr matches a std::string argument, so the error helper's return type works as it is. The assertions should stay non-fatal so the loops still try every case.